Every search of NIFTY logs now notes every header of each file it reads so the thread tree is ready at the end, even when no tree is on the screen. Where keywords are rare, this costs more than the search itself. Searches without the tree on screen should not pay that cost. The tree should instead read the headers from the logs when it is asked for.

Right now SearchJob::Work creates a ThreadNoting whenever HasNiftyHeaders holds, passing only the entries and whether this is a thread-tree search. For a keyword search, ThreadNoting wraps the opener and scans headers from every file the search reads. That happens whether or not anyone will ever open the tree. I want the noting to depend on whether the tree is on the screen. So I pass run.buildThreads as a third argument, and ThreadNoting then reads headers later unless it is a keyword search with noting asked for.

This reuses the path a thread-tree search already takes: notes->readLater holds the entries, and the headers come from engine::ReadThreadHeaders. The difference is that a plain keyword search reports in file order, so inFileOrder must stay true there. Reported first lines are still noted either way.

Every caller of the constructor has to change, including the benchmark, which should keep noting. The main window needs to build the threads apart from the window and show a busy cursor meanwhile. I still need to check where buildThreads is set.

Tests should pin down two things. First, a tree asked for after a search reflects the logs as they are at that time. Second, the window opens only once the threads are in.